Everything currently lives in one catch-all `shell` namespace, so the file-set and storage code sits beside forms, program state and text settings, and nothing shows which layer owns what. The storage code should get a namespace of its own. Callers should name these symbols by that namespace, and behaviour must not change.

This file holds the file-set state and its routines: FileSetOpen, FileSetDepth, Check, UpdateDataFolder, FolderOf, ResetFileSetState, FolderFromStored, OpenedFilePath and others. All of it is declared inside `shell`. The split gives these their own `store` namespace, and other parts go elsewhere: program state such as LoginDone and ApplyLanguage goes to `program`, the settings form to `systemforms`, and L and SystemSettings to `text`. Inside this file, unqualified references to SystemSettings in UpdateDataFolder and ResetFileSetState no longer resolve through `shell`, so they need an explicit `text::` qualifier. I prefer qualifying at the point of use over a using-declaration, because it keeps the dependency on the text layer visible.

Other code must change too. The matching header probably needs the same rename, and tests now name `store::FileSetOpen`, `store::SystemParams` and `store::CurrentAdministrationCode`. Every remaining `shell::` use of these symbols still needs a look. Since behaviour is meant to stay the same, the existing tests serve as the check once their qualifiers are updated; they should still pass, for example that no file set is left open before a log-in.